The main window's collection bar (the recommended-sites bar) never gets filled. Loading it is still an empty placeholder, so the bar shows no folders or sites. The bar should be built from the saved collection data when the main window starts, the way the rest of the shell is.

Right now TMainFrm::LoadCollectionBar is an empty stub with a "later work" note, and it sits beside the other stubs for the favourites worker and Favorites.xml. So the recommended-sites bar never reads Collection.xml and never creates its buttons. I'm giving the loading its real body outside this stub line, elsewhere in this file. That means the file needs an XML parser, so pugixml comes in. It also needs the set-default form header, probably because one of the bar's entries leads to that dialog. I'm leaving the favourites stubs alone.

m_CollectionList currently holds bare button pointers. Each folder now needs more than its button, at least its name, so the list changes to own TCollectionDir entries built from a name and a button. Every place that pushes into or walks this list has to change with it, and that includes the chrome test that presses the caption. Tests should confirm that a caption press still resets the folder button to msNone. They should also cover a missing or malformed Collection.xml, which should leave the bar empty instead of failing.